Length and control-character checks on typed text are applied only to fields going through the generic field checker. Bill headers and line notes, operator names, questions and notes, and company info can still be saved overlong or holding invisible characters. Error messages also quote pasted text in full. All of these should be refused with the same wording, and quoted text kept short.

Today the "不能超过N个字符" and "不能包含控制字符" checks live inside checkTexts, with a file-local static hasControlCharacter. Newlines, carriage returns and tabs pass only for memo fields. Nothing outside that table-driven checker can reach them, so bill fields, operator entries and company info are checked separately or not at all. I could copy the loop into each place. Instead I'll lift it into a shared header function that returns the refusal message, or an empty string when the text is fine. The same wording then holds everywhere, and callers attach their own control or field to it. checkTexts becomes a thin caller of it.

Callers that care only about control characters, such as the operator question, pass int max as the width. Alongside it I'll add ShortenedText, which cuts to 20 characters plus "…", so the "不是数字" message stays short. Tests should pin the exact boundary (size equal to width passes), that tabs and newlines are allowed only when lines is true, and the ellipsis cut.